When a disc verify is killed, the copies it made of the disc's MP4 files stay in the folder for temporary files indefinitely. The next verify should clear out such leftovers, but must not touch the copies of a verify still running or anything else in that folder.

Today MakeScratchFolder works out the folder for temporary files inline. It takes $TMPDIR when it is set and not empty, otherwise /tmp, and uses that when the parent it is given is empty. To clean up after a killed verify, the verify code probably has to look in that same folder for old scratch folders of the verify stem. Copying the getenv rule there would let the two drift apart, and a sweep that looks in a different folder from where the copies were made would miss them. So I am lifting the rule into its own function, declaring it in the header next to MakeScratchFolder, and pointing that function's comment at it. MakeScratchFolder's behaviour stays the same, including the empty-TMPDIR fallback.

The sweep itself and how it tells a killed verify from a running one (presumably a lock held on the folder) still need to be written and checked in the verify code. Tests should set TMPDIR to a private folder and pin down three things. A leftover folder whose lock is free goes. A folder whose lock is held stays. A disc that names a video folder ".." fails its check and leaves the temp folder holding only what it held before, with no scratch folder remaining.